The database check leaves several situations unhandled or unpinned. A clean quit can keep a file as clean even when another program wrote into it after our last write, so the next start would skip reading it. A quit while a check is still reading should keep no verdict for that file. A file found sound but changed from outside should be checked again before we write into it. A background check should not compete with the user, but one somebody waits for should speed up and report its progress. A wait should not hang while another program holds the file locked, and the waiter must be able to give up.

The check already covers the basic cases. A clean quit keeps our own writes as clean, a killed run or a leftover journal forces a full read, and a damaged verdict is kept. What the tests do not pin down is what happens when someone else touches the file, or when the check is cut short. I want each of those covered by a test before I change the check itself. I am adding one case to the existing clean-quit table and four new tests, and adding `changedFromOutside` as a field of the cases struct.

For the clean-quit table, the new case writes into the save through `ExecOnFile` after the program's own insert and delete, then quits cleanly. The next start must read the file once. A file system's modification clock may not tell apart two writes a few milliseconds apart, so timestamps alone may not be enough to spot this. Whether `ExecOnFile` or the new `WrittenLater` helper should carry that still needs a look. Related to this, a quit while the check of the working file is still held must leave the file's canonical path out of the kept verdicts, even though our own insert happened meanwhile. I set the quiet time to 24×1000 hours so the check does not read again and muddy the result.

The outside-change test runs twice. In one pass the program asks `WritesWaitForCheck` before writing, as a save does. In the other, its write simply meets the change when it locks the file. In both, after another program's insert, our write must throw `DbError`. The file's hash must stay exactly what the other program left, and the state must no longer be Sound. Once the held check is let go and the verdict comes back Sound, the same insert succeeds. The hash comparison is the part that matters: nothing of ours may land before the new verdict.

For priority, I use `getpriority` on the calling thread id via `SYS_gettid`, since nice values are per thread on Linux. The check nobody waits for should run at 19. An ordinary user cannot lower a thread's nice value again, so raising that thread is not an option. Instead the check goes on on the waiter's own thread, and the second hold records the waiter's priority. To observe this, `HeldChecks` gets an `onHold` callback, called on the check's thread before the progress handler is installed. That is also where I run a `count(*)` over 40000 filled piece rows, so a progress reading taken mid-check is strictly between 0 and 100. Before any check starts, the progress reading must be -1. The new includes for mutex, thread, vector, `sys/resource.h`, `sys/syscall.h` and `unistd.h` follow from this test.

For locking, another connection holds `BEGIN EXCLUSIVE` on the save. A wait for its verdict must end as InUse after about as long as a write would wait, and the state must stay Checking because the check keeps trying. A second wait, given a stop token that is then requested to stop, must return Left. After the other connection rolls back and closes, a fresh wait must get Sound.

Other parts change alongside. The disabled-form handling now takes a left press on the cancel button without a beep and takes the way out only as the button is let go, which matters for a dialog the user may leave while waiting. The save-dialog wait helper is generalised to any dialog. The journal removal is pinned so that a journal is removed only when nobody is writing the file.